Two test drivers each build the same pseudo-random test frame with their own copy of the generator loop. The copies can drift apart, and the driver-produced frame and the frame the tests compare against should come from one definition.

Today this driver fills a width × height vector with an LCG seeded at 12345 (seed * 1103515245 + 12345, then seed ^ (seed >> 16)). The comment says the point is to cover every channel value plus a top byte that converters must ignore. The fixed-size driver that dumps its frame to a file has the same loop. If anyone changes one copy, say to tweak the seed or the mixing, the drivers silently produce different frames. Any test that compares against one of them would then go wrong without an obvious reason.

I'm moving the generator into a shared test-support header that exposes vorbo_test::known_frame(width, height), and both drivers call it. I'm not making one driver read the other's output file, because that would tie this driver to a file-writing step. The function has to keep the exact sequence and return a vector of width × height elements, so existing expectations still hold. A test should pin that the two drivers' frames match for the same size. Other readers of the frame, if any, probably need a look too.